Several test files each carry their own copy of the code that reads an example project from examples/projects into a string. Some also carry their own helper that reports the message a project load fails with. These copies are the same code with different names. They should live in one shared place that every test reaches the same way, so a fix or a change of path happens once.

In this geometry test file, Apartment() opens apartment.json under TOLVA_SOURCE_DIR and pours it into a stringstream. LoadError() calls StandIn::LoadProject and turns any GS::Exception into its message, or returns "loaded". The project-file tests have the same pair under the name Example. The zone, plan-drawing and morph/mesh tests inline the ifstream/stringstream dance directly. This file already includes ModelTestSupport-style support through its fixture, so the natural home is the shared test support header. That header already pulls in StandIn and gtest. I'll add inline ExampleProject(name) and LoadError(text) there, along with the includes they need: GSRoot/Exceptions.hpp, StandIn/ProjectFile.hpp, fstream, sstream and string. Then I'll delete the local copies.

The helpers must be inline because the header goes into many translation units. Taking the file name as a parameter covers apartment, new-project and two-story-house alike. Here, ApartmentWith and SolidLinksAreSavedAndLoaded switch to ExampleProject("apartment.json"). The LoadError callers keep their name and behaviour, so only the definition moves. A local LoadError left behind in an anonymous namespace would clash with the header's, so every copy has to go. The GSRoot/Exceptions include probably stays here for other uses. No new test is needed. The existing round-trip test, which asserts the text is non-empty, already checks that the shared path resolves.